The log fuzz target keeps private copies of the little-endian readers and of a "consistent record" builder that the log unit tests already have in a shared helper. The bench also has its own copy. That is three places that each encode the record and header layout, and they can drift apart without anyone noticing. I want the fuzz target, and the bench alongside it, to use the shared test helpers, so the file layout is described in one place. The fuzz target should also include what it uses directly, since it calls std::max.

The fuzz target reads three 16-bit control values from the front of its input. These are the maximum, a record length of 24 plus the value mod 512, and a trim size. It writes the rest of the input as the log file and appends one record through LogWriteEncoded. It checks that the header's end offset at byte 12 frames that record. Then it trims and checks that a changed file is a linear log whose records chain exactly to its end. To do this it defines U16At and U32At, which assemble little-endian values from a string_view, and Record, which fills a 24-byte header by hand: the length, a 1 at byte 2, a 7 at byte 12 and the text length at byte 16.

The shared log test util already provides ReadU16, ReadU32 and FilledRecord for the unit tests. The fuzz copies duplicate that knowledge. If the header format or the notion of a well-formed record changes, the fuzz target keeps building the old shape and fails in confusing ways, or quietly stops exercising the real paths. The bench has the same problem with its own U32 and its hand-assembled "VALT" header.

I could move the fuzz helpers into a small fuzz-only header. But the util's whole point is to describe the layout independently of the unit's code, and the fuzz target wants exactly that. So I'll include log/log_test_util.h and use FilledRecord(length, 'r') in place of Record. That keeps the 'r' fill the old builder used. The util's opening comment should then say it serves the fuzz target and bench too. I'll also include <algorithm>, because the trim check already calls std::max<size_t> and relied on it arriving through some other header.

I still need to confirm that FilledRecord accepts every length the target can pick, from 24 up to 535. At 24 the text length is zero, and the builder has to cope with that. Its header must also be one LogWriteEncoded accepts. Otherwise the write branch rarely runs and the fuzzer loses coverage without failing. The checks themselves compare the written bytes to whatever record was built, so any consistent record keeps them meaningful. The readers should return the same values as before for in-range offsets. In the chain walk, the existing Check(at + 2 <= after.size()) still guards the ReadU16 call. The offsets 8 and 12 are read only after the size has been checked to be at least 16.

In the bench, the 16-byte header is built from the shared image builder, and the end-offset rewrite uses the shared U32. The header should come out byte-identical to the old string: "VALT", four zero bytes, then 16 and 16. The pwrite length check of 16 still holds.

No new test is needed for this refactor itself. Afterwards the fuzz target must still build and run cleanly on a short corpus, and the bench must still write a header that its floor path accepts. The unit tests already pin down the shared helpers. Any disagreement between them and the write path should now show up everywhere at once rather than in just one consumer.